The INI write fuzz target reports a broken invariant whenever the fuzzed string value contains a carriage return or line feed. A value with line breaks is expected to read back without them, but the check still compares against the raw value, so false crashes hide real findings. The check should expect that. The file should also be formatted consistently with the other fuzz targets.

Today, after writeString or writeInteger succeeds, the target builds its expectation as either QString::number(number) or trimCtl(value) and checks that readString gives exactly that back. A stored INI value can only sit on one line. Reading back therefore cannot reproduce embedded CR or LF characters, probably because the writer drops them. So any input whose value holds "\r" or "\n" trips the check even though the file is fine. I don't want to weaken the comparison, and I don't want to stop generating such values, because line breaks are exactly the input that exercises the one-line rule. Instead I model the rule in the expectation: remove every u'\r' and u'\n' from a copy of value, then apply trimCtl.

The order matters. Removing the breaks first means trailing or leading blanks that only become outer after removal still get trimmed, and a value of only line breaks collapses to an empty string. That empty result should also read back as written. The integer path and the later checks stay as they are: the kept-lines comparison, the CRLF ending and writing the same value twice. While here, I reflow the error initialiser and the long FUZZ_CHECK call to the wider column limit the other fuzz targets now follow.